A tile-compressed FITS image whose tile descriptor claims a compressed length near 2 GB, far more than the file contains, is not covered by the malformed-file tests. Opening such a file should be refused with a clear reason that its compressed tiles lie beyond the data, instead of trusting the descriptor. This keeps a corrupted or hostile file from causing huge reads or allocations.

The malformed-file test is data driven. Each row names a fixture kind and the reason text the load error should contain. The fixture is written with writeFitsFixture, then its bytes are patched in place (setCard for header cards, for example NAXIS1 and NAXIS2 for "huge"). No row builds a tile-compressed image, so the reader's handling of tile descriptors is never tested. I want a row, "a tile claiming 2 GB", expecting "its compressed tiles lie beyond the data". Its fixture is an empty primary plus the square image, switched to USHORT_IMG with RICE_1 so it lands as a binary-table extension. To corrupt it, I search for the padded END card from offset 2880, which skips the primary header, and round up to the next 2880 block where the table data starts. The first descriptor opens that data. I overwrite its first four bytes, the length word, with 0x7fffffff.

The loader probably needs a matching check. Each descriptor's offset plus length should be compared with the heap size before any tile is read or decompressed. The failure should use the expected reason text, and the check should not overflow when the length is this large. The test pins down that the file is rejected with that message, not read past its end.